Case-insensitive ASCII comparison, letter checks and whitespace trimming are each done ad hoc across the platform and setup code. Some code hand-rolls the letter test, and the comparison helper sits in the platform layer even though setup and questionbank code use it. Text handling should come from one shared base-level source so every caller behaves the same.

In this file, nativePath strips a drive prefix by checking that text[1] is ':' and that text[0] falls in 'A'..'Z' or 'a'..'z', with an inline range test. resolvedIgnoringCase walks directory entries and matches filenames with equalsIgnoringCase from platform/text_compare.h. Other files carry their own copies too. profile_document has a private trimmed, and the setup code calls BankPath::trimRight. The fix is to have every caller go through the shared base::ascii helpers. I don't want to keep text_compare and just add more to it, because code outside platform would then still depend on a platform header for plain string utilities.

Here I swap the include to base/ascii_text.h, use base::ascii::isAlpha for the drive letter, and qualify equalsIgnoringCase. Both must keep their old behavior: ASCII only, so "c:" and "Z:" are stripped but a non-letter before ':' is not. Tests should pin nativePath on lowercase, uppercase and digit-prefixed drive forms, and check that a filename differing only in case still resolves. The other callers of text_compare still need a look before that header can go.